Messages carrying many large properties don't read back correctly with libpff. Once a property context's heap grows to nine or more pages, libpff misreads values stored in the ninth and later pages. It also misreads some B-tree records whose leaf sits behind values in such a heap. A message with dozens of kilobyte-sized string properties can come back with wrong values even though the store is otherwise valid. Stores we write should read back intact with common readers. The layout of large property contexts should match what mail clients produce, and every property should round-trip.

Today writePropertyContext builds one heap with client signature 0xBC. It walks the sorted, de-duplicated properties, puts inline types straight into the record's value field, and sends everything else through storeValue. That function puts a value in the heap whenever it is no larger than kMaxHeapAllocation, and otherwise gives it its own subnode. Only after all the values are placed does buildBth allocate the B-tree header and leaf. So the leaf lands at the end of the heap, behind every value, and values spill onto as many pages as they need.

libpff has two problems with heaps of nine or more pages. It misreads values living in page nine or later, which is the page where the fill-level bitmap appears. It also misreads some records of a leaf that sits behind values in such a heap. Mail clients put the header and leaf first, so I'll do the same. When the records fit in one allocation, that is props.size() * 8 <= kMaxHeapAllocation, I reserve an 8-byte header and the leaf up front with placeholder bytes. Afterwards I overwrite them through heap.overwrite with the real BTH header (0xB5, key size 2, entry size 6, leaf hid) and the records. The user root then points at the header. When the records don't fit, I fall back to buildBth, which probably allocates a multi-level tree wherever room remains.

For the values, I'll give storeValue an optional page bound. A value that would land past that bound goes to a subnode instead, even if it is small enough for the heap. This means HeapBuilder must expose whether an allocation would stay within the first N pages. I'll lift its private fits lambda into a member so that allocate and a new fitsWithin share the exact same rule, and the check can't drift from the real placement. The bound is kMaxContextPages, which is eight, in the one-leaf case. In the fallback it is one fewer, leaving room for the tree that buildBth appends afterwards. Whether a single spare page always holds that tree still needs a look. A default of zero keeps other callers of storeValue unbounded.

Edge cases: with no properties, I reserve the header but no leaf. The header then gets a leaf hid of zero, and the leaf's overwrite is skipped. Inline types never touch the heap and are unaffected.

Tests should store a message with many multi-kilobyte strings, enough to make an unbounded heap run well past nine pages, and check that every value reads back. The existing tests for large contents tables and for six hundred recipients should check every row rather than a sample, so that a misread record can't slip through.